Quitting while an editing tool is open is not handled. The tool's background worker can still be writing into image buffers that shutdown frees, and nothing closes the tool first. An open tool should be dropped without applying before teardown, so quitting mid-edit cannot corrupt memory or crash.

Right now ShutDownFromClose checks for unsaved changes, removes the SubWindow hooks and tears down the session. It only has a comment saying tool windows join their owners there. Nothing closes a tool that is still open. The tool's worker writes into the working buffers, so when shutdown frees them the worker can still be writing. The fix is to cancel the open tool first, before RemoveSubWindowHooks and before anything is freed. Cancelling discards the edit, which fits a close where the user has already answered the unsaved prompt. I'm adding CancelOpenTool to the hooks layer. It calls the framework's cancelTool entry when one is registered and does nothing when there is no tool. That means shutdown, LeaveSubWindow and the image-open paths can all call it without knowing anything about tools.

For that to work, the framework has to fill in its hooks at start-up rather than when a tool opens. So RunQuorvel calls InstallToolFramework right after SetLanguageModule. InstallToolFramework takes the settings path, so it has to run once that path is known, which is probably already the case at that point. The command table also needs HandleToolCommand, and loads need to wait while a tool is open. A test should open a tool, start its worker, trigger close and check that no buffer is touched after it is freed. A second test should confirm that close with no tool open behaves as before.